When a save is killed or crashes before its final rename, the half-written new version of the user's file stays in the folder beside the target. Nothing ever removes it, so these files pile up next to the user's data files, companions, workbooks and C sources. The next save or open of a file should clear away such a leftover, but only once the process that wrote it has ended. It must never touch a leftover from a writer that is still running, one written from another machine, or any file the user named themselves.

Today FileSave::ReplaceFile writes through a QSaveFile. It opens the file, writes and flushes the bytes, and may call beforeReplace_ to let the caller back out (cancelWriting). Then it commits. The file is always either its old or its new version, which is good. But the temporary file QSaveFile writes lives beside the target, under a name this program does not control. If the process dies between creating it and the rename, the file stays there. Since I cannot tell from its name who wrote it, I cannot safely delete it either: a name like "SAMPLE.DSG.A1b2C3" could just as well be one the user chose.

So the fix has to start with the name. I'll write the new file myself, as a NewFile whose name belongs to this program and identifies its writer. The name is a dot, the target's name, ".vokg-", the host, the process id, and six letters or digits. A NewFilePrefix helper gives the start of that name for a target and pid. SweepLeftovers(target) then removes only the files that match this shape for that target on this host and whose pid is no longer running. Names from another host are left alone, because their process ids mean nothing here. Open on a NewFile sweeps first and then creates exclusively. Commit flushes, syncs, closes and renames in one step. The destructor drops the file if it was never renamed. That lets ReplaceFile simply return false when beforeReplace_ refuses. The header now needs QFile itself, because Named subclasses it so the hook still sees a name for a descriptor-opened file.

Opening matters too. A killed save whose user then only reopens the file would otherwise keep its leftover. So ReadVOKGData, for FileKind::User, sweeps the path and, for a DSG, the companion from FileSave::NewCompanionOf.

The edge cases are mostly about not over-matching. A file that merely starts with a dot, or ends with "vokg-old", must survive. So must an empty host ("vokg--1-…"), a plausible match carrying an extra extension like ".xlsx", a backup or tilde file, and the QSaveFile-style suffix name. The dead-writer check must not mistake the test's own or another live process for dead. The companion of a save-as target and the companion of an opened DSG each need their own sweep.

In the fault-injection test I'll add a data-driven case, onlyADeadWritersNewFileIsSwept. It plants a leftover, runs a save in a given mode (or reopens the file, marked by mode -1), and checks whether the leftover is gone. A truly dead pid comes from forking a child that exits at once and reaping it. A running writer uses getppid, probably because that pid is alive yet is not the test process's own. Another machine uses a made-up host with a dead pid. The rows cover:
- table save, save-as with both the DSG and its DSK companion, open with both, workbook, and C source, where the leftover is swept;
- a running writer, another machine, a dead writer of a different file, and the user-named files, where it is kept.

When a leftover is kept, the test also checks that its bytes are unchanged. It also asserts that every generated leftover name begins with a dot, so the naming promise holds.

Reopen needs a small helper on Run that calls FileOpen::ReadVOKGData with FileKind::User on the DSG. The fork and waitpid calls need sys/wait.h and unistd.h. The existing every-failing-call test should keep passing with the new Open and Commit points. Its output counts the calls that can fail, and that number will probably change.